When another process holds the settings file's lock, a change made through the defaults store either keeps the caller waiting or is given up and only reported. A change should instead land later, against the file as it then stands, without blocking the caller. The caller should still learn which stored value its change started from, and the program should get a chance to finish such writes as it exits.

Today `update` applies `change` under the store's lock and returns nothing. Callers probably get the old value out through something `change` captures by reference. In the file-backed store, a lock that cannot be taken means waiting up to `lockWait`, and the destructor commits pending writes only if it gets the lock within `lockWait`, else it reports a dropped write. I want a waiting write to keep `change` and apply it again, from another thread, to whatever the file holds once the lock comes free. That breaks reference captures. A change that runs twice, or after the caller has returned, cannot safely tell anything through side effects. So I make `update` return the value `change` was first given: the stored value it was applied to, or the one this process saw when the write had to wait. The comment must say that `change` owns everything it uses.

I also add a virtual `synchronize` that waits a bounded time for writes still waiting at exit. Its default does nothing, because stores with no other process to wait for have nothing pending. Every override of `update` and every caller need adjusting, probably including the stored-list read-modify-write path. Tests should hold the lock from elsewhere and check that the write arrives after release, merged with concurrent changes, and that `update` returns the first value. They should also check that `synchronize` gives up rather than hanging, and that failure lines may come from any thread.